The command-line tool's usage errors for a missing or unknown command are always printed in English, even when a translation for the user's language is installed. These messages should go through the normal translation mechanism so localized builds show them in the user's language.

Right now main builds the two usage-error strings, "No command given." and "Unknown command \"%1\".", with QStringLiteral. That makes them fixed literals that no translation lookup ever sees, so lupdate can't extract them and they always come out in English. I'll route both through QCoreApplication::translate under a "CliUsage" context. I'm not using tr(), because main is a free function with no QObject class to supply a context, and an explicit context keeps these strings grouped with the other CLI usage text. The unknown-command message keeps its %1 placeholder. I apply .arg(options.command) to the translated string so translators can move the command name anywhere in the sentence.

There are several follow-ups. Probably a translator has to be installed before this point in main, and that needs a look. The other usage strings should share the "CliUsage" context. The .ts files need regenerating. A test should check that both errors still print the same English text and exit code when no translation is loaded.